Searching inside documents slows down badly for common words. The full-text relevance score is computed for every document that matches each word, even though only the few documents that end up in the result are ever ordered by it. The inside-document search should stay just as correct but stop paying for ranking rows it will throw away.

Today match_documents runs one MATCH query per word, and that query also selects bm25 with column weights 4, 1, 1. So every document that matches a word gets scored. find_inside_documents then adds these ranks into a Tally per document, sorts every candidate by how many words it holds and by summed rank, and reads the rows until the pool of limit * 2 is full. For a common word most of those scores are wasted.

I will make match_documents return only ids. The counting pass then stays cheap. A separate rank_documents scores just a given set of ids, using MATCH together with rowid IN json_each of a JSON array, so any number of ids fits in one statement. An empty id list returns at once. The caller groups the ids by how many words each holds and ranks one level at a time, most words first, so it can stop when the pool is full. I think the summed rank across words probably becomes a per-level score. Tests should check that the ordering is unchanged: more words first, then a better rank, then a lower id. They should also cover ids that no longer match, which are left out of the result.